The command-line entry point for brindlemark-build and the project-file parser are wrapped inconsistently. Some statements run past the column width the code otherwise keeps to, while others are still broken at a narrower, older width and would fit on one line. I want both files laid out consistently at one line width so they read uniformly and stay clean under the formatter, with no change in behaviour.

Right now the file mixes two wrapping styles. The `kUsage` string is split after the `=` even though the whole declaration fits on one line at the wider width. The `files.size() > 1` guard in `Main` is a single line that is too long. The `ParseProjectFile` call is broken with arguments aligned under the parenthesis. The parser file has the same mix: the `ReadTemplatePosition` call, the two `Bad(...)` messages about the color and boolean lines, and the `PickOutputNaming` assignment inside the caption loop. The cause is probably code written or reformatted under an older, narrower limit, plus one hand-written long line that slipped through.

I am treating this as a purely mechanical reflow, probably by running the formatter over both files, not hand-tuning each site. That keeps the result reproducible. Every expression, string literal and control-flow path stays exactly the same. The usage text, the error wording and the `std::to_string` counts are untouched. Only line breaks and indentation move. Nothing else needs to change. Existing tests of usage errors and project-file parse errors should pass unchanged, because output and exit codes are unaffected. A formatting check in the build would keep this from drifting again.